When a COM port cannot be opened, the port probe only says whether it is available, unavailable or not found. A user whose port is "unavailable" cannot tell whether they lack permission on the device node, another program holds it, the node is not a serial terminal at all, or something else failed. On Linux those cases need very different fixes, such as joining a group or closing another program. The probe should be able to say why a port could not be opened, with the system error code when there is one, on both POSIX and Windows. Existing callers must keep working unchanged.

Today TPosixPort::Open goes through several failure points: an empty device name, a dead wake pipe (FWake < 0), ::open itself, ::isatty, a TIOCGSERIAL answer of PORT_UNKNOWN, ::flock with LOCK_EX | LOCK_NB, and TIOCEXCL. Each one ends in TAfOpenResult::NotFound or Failed, and errno is thrown away. The only errno the code looks at is the one from ::open, and it feeds IsMissing just to choose between those two results. AfProbeComPort then turns the result into a TAfPortPresence. By that point an EACCES from open, an EBUSY caused by another opener's TIOCEXCL, and an EWOULDBLOCK from flock all look the same. The information is lost inside Open.

I don't want to widen TAfOpenResult. The core probably branches on it in more places than the probe, and what the core does about "in use" and "access denied" is the same: it fails. So Open keeps its three-way result, and TPosixPort also records the reason for the last failure, a reason code plus the system error. It exposes that through a small OpenError accessor. AfProbeComPort gets an optional out-parameter whose default is nullptr, so every current caller compiles and behaves as it does now. The shared header declares the reason enum and the error struct, and the Windows probe fills the same struct from GetLastError.

A helper, OpenFailureOf, maps errno for a failed open. Anything IsMissing accepts becomes not found. EACCES and EPERM become access denied. EBUSY becomes in use, because that is what a node already held under TIOCEXCL returns. Everything else is "other", with the errno kept. After the fd is open, each failure has to close it and record why. A small lambda that closes the fd, stores the reason and returns the result avoids writing that out at every exit. isatty failing becomes "not a serial terminal" with ENOTTY. PORT_UNKNOWN stays NotFound and gets ENXIO. flock records in use for EWOULDBLOCK and "other" for any other error. TIOCEXCL failing records "other". errno has to be read before close runs. For flock and open I copy it into a local first. For TIOCEXCL, errno is an argument to the lambda, so it is evaluated before the call and therefore before the close inside it.

The stored state must not go stale. Open first sets "not found, 0" for the empty-path case, then "other, 0" for the FWake check, and clears the record only once the fd has cleared every check. The probe also starts its out-value at "not found" so that Number <= 0 reports something sensible. On Windows a COM port held by another program answers ERROR_ACCESS_DENIED, so that code and ERROR_SHARING_VIOLATION both map to in use rather than access denied. That is a deliberate difference from POSIX and is worth a comment.

What kelvoctl prints from this still needs a look. If it is going to show the reason, that is a separate change on its side.

A test should cover each distinct case against a real node, probably a pseudo-terminal. Holding the node under flock from another descriptor should report in use. Opening it as an unprivileged user with no access, for example through setpriv, should report access denied with EACCES. A regular file should report "not a serial terminal". A missing node should report not found. A successful probe should leave ofNone and zero. Calling the probe without the out-parameter should return the same presence values it does today.